The messages that list the characters a book cannot keep name them in different ways. The spelling report names a few invisible characters by their U+ code and shows everything else as typed. The Windows-1252 check always shows the raw character. So a C1 control, a typographic space or a lone surrogate can show up as nothing readable. A replacement that is a single space is just as invisible after the arrow. A high surrogate followed by a character that is not a low surrogate is also misread. Every report should name characters the same, readable way.

Today storableSpelling builds each change entry from its own short list of "invisible" characters. The list covers U+FEFF, U+200B–U+200F, U+2060, the variation selectors and non-spacing marks, and those are shown as "U+XXXX". Any other character is shown as it is. The replacement after " → " is shown raw, with line ends turned into "↵". Narrow no-break spaces and C1 controls therefore print as blanks or as nothing. Meanwhile cp1252's unstorable now names characters through a shared characterName, and that produces "U+0089", "U+202F" and "U+D83D" for such cases. I want this report to use the same helper so both messages agree, and I am dropping the local list. Whether characterName still treats non-spacing marks as unseen needs a check. I also need to see whether `original` is still used anywhere afterwards.

For the replacement, a single-character space is named with characterCode, so "→ U+0020" is readable. A plain "\n" still becomes "↵". I am matching the whole string "\n", so a longer replacement that contains a line end no longer has it turned into "↵". I should check whether any spelling table entry has one.

The surrogate decoding has a real bug. A high surrogate is combined with the next unit whether or not that unit is a low surrogate. That makes a bogus code point and, with width 2, swallows the following character. Requiring isLowSurrogate lets a lone high surrogate be handled and named alone. Tests should pin a lone high surrogate followed by a letter, a narrow no-break space, a C1 control, and a replacement that is one space.